The installer's progress bar moves one step per timer tick. When the window is busy drawing, ticks arrive late, so the bar falls behind real time and holds back the finish page. The bar should catch up on the time it missed, but never run past a stage's ceiling.

Today OnTimer adds one to progress_ per tick unless the bar is at the current stage's ceiling. Its speed therefore depends on how often the timer fires, not on elapsed time. I am making the logic read a monotonic clock through CInstallDlgSystem::Milliseconds and count the 50 ms steps since the last one it counted. Time spent held at a ceiling must not be made up later. In this test fixture, the fake system needs a clock the tests control. It starts at a fixed value and does not move on its own, so a tick with no elapsed time still gives exactly one step. That keeps every existing test that uses Ticks(n) behaving as before.

I am adding TicksEvery, which moves the fake clock forward before each tick. With it, the tests can pin down several things. Ticks 100 ms apart move the bar two steps each, so 49 of them reach 98 and the next one shows the finish page. A tick 10 s late stops at the ceiling of 40. Five seconds held at that ceiling are not made up once the writing stage begins. A 175 ms tick gives three steps, and the leftover 25 ms still counts toward the next step.